The INI file reader keeps its own copy of the byte-order-mark and encoding logic, apart from the shared text decoder. The two can drift apart. INI loading should use the shared decoder, and files with no mark must still always be read as Windows-1252.

Today `DecodeText` handles the UTF-16 marks itself. For a UTF-8 mark and for no mark alike, it falls through to the shared tail, which per its header takes the bytes as UTF-8 when valid and otherwise as Windows-1252. `TIniFile` instead uses its private `DecodeFileBytes`. That function repeats the UTF-16 cases, but for unmarked bytes it always calls `AnsiToUtf8` and never tries UTF-8. So I can't just point the INI constructor at `DecodeText`: unmarked INI files that happen to be valid UTF-8 would start decoding differently.

I'll add a defaulted boolean to `DecodeText`. When false, the no-mark case returns `AnsiToUtf8` straight away, and the UTF-8 mark case gets its own `break` so it still reaches the shared tail. The default of true leaves existing callers alone. Then I delete `DecodeFileBytes`, pass false from the constructor, and document the flag in the header.

One gap needs a look. For a UTF-8 mark with invalid bytes, the old INI code turned bad sequences into U+FFFD. The shared tail probably falls back to Windows-1252 instead.

Tests should cover several cases:
- unmarked valid UTF-8 read with the flag false comes out as Windows-1252;
- the same bytes with the default are read as UTF-8;
- UTF-8 and UTF-16 marks behave the same either way.